Saving preferences gets slow once a stored value is a big string, for example a subscription document of several megabytes that is mostly quotes and backslashes once escaped. The time goes into turning the cache into its JSON file text, which pushes every escaped character through the JSON library's writer one at a time. Saving should be fast for such values. The file text must stay exactly as it is now, byte for byte, so files written before and after read and compare the same. That includes key order, the two-space indentation, escaping, numbers and empty containers.

Today `PreferencesCache::toJson` sorts the entries by their insertion `order`. It builds a `Json` object member by member and returns `document.dump(2)`. Strings and string lists are copied into the document as UTF-8, integers as `std::int64_t`, and bools and doubles directly. For a value that is a multi-megabyte document full of quotes, this means copying the whole text into the library's tree. Then the dumper escapes it and writes it byte by byte through an output adapter. That writing step is where the cost lies, and it gets worse the more escapable characters the string holds.

Tuning how the library is called would not help, because the per-byte adapter path is how it serialises any string. So I will write the output text myself, straight into a `std::string`, and copy the layout that `dump(2)` produces. For strings I add a small helper that first counts the escaped length and resizes the output once. It then fills the buffer in a single pass. Plain bytes are copied as they are. Quote and backslash get a backslash in front. The five short escapes \b, \f, \n, \r and \t keep their short forms. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Other bytes at or above 0x20 pass through unescaped, which covers 0x7f and all bytes of multibyte UTF-8. That is how the library writes them too, so emoji and Cyrillic stay raw.

Numbers are rare and small, so I keep the library for them by writing `Json(value).dump()` for int64, bool and double. That way the formatting of 1e300, -0.0 and the int64 minimum stays exactly the library's, and I don't have to reproduce its number printing.

The layout has to match exactly. An empty cache is "{}". Otherwise the text starts with "{" and a newline. Each member sits on its own line, indented by two spaces, with key and value separated by ": ". Members are separated by ",\n", and the text ends with a newline and "}". A string list is "[]" when it is empty. Otherwise its items sit on lines indented by four spaces, and the closing bracket sits on its own line indented by two. Keys go through the same escaping as values, since a key can itself hold quotes and backslashes. Order stays the sort by `order`. One difference from the library is that my path does no UTF-8 check of its own. The text comes from `utf8()` of a QString, so a lone surrogate probably reaches it already converted. That still needs a test to confirm the output matches.

Nothing else should need to change. `fromJson` still parses with the library, and the output is meant to be identical to what it produced before.

The test should build the same values in a `PreferencesCache` and in an `nlohmann::ordered_json`, and compare `toJson()` with `dump(2)` byte for byte. It should first check an empty cache. Then it should check every typed case plus awkward ones: quotes and backslashes in a key and in a value, all control characters and 0x7f, emoji and non-Latin text, a lone surrogate, a large double, negative zero, the int64 minimum, and a list holding control characters and a quote. It should also parse the output back with `fromJson` and check that writing it again gives the same text.